The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some calls and initializer lists are wrapped by hand in ways the formatter would not produce. The JetSqlTranslation and JetSqlSemantics tests are one example, and the corpus, schema and grid-list tests have the same problem. Running the formatter over the tree therefore produces a noisy diff, and real changes are harder to review. I want these test files brought in line with the configured formatter output, with no change to what any test checks or how it behaves.

The translation and semantics tests are correct but were not written to the formatter's output. The date-literal case table in DateLiteralsBecomeIsoTextWithTheTwoDigitYearWindow packs two `{jet, sqlite}` pairs per row, aligned by hand. Several single statements are simply too long. These include the `const QString jet = "SELECT * FROM CliFor WHERE Nome='#01/02/03# ..."` declaration, the `EXPECT_EQ(translateJet("SELECT \"D'Angelo\" AS N"), ...) << "Jet's double-quoted text"` line, the `[Cognome] & ' ' & [Nome]` check, and the `if (!comma.active()) GTEST_SKIP() << ...` guard. The `rs.Open(...)` call in IIfAndIsNullChooseOnNull aligns its continuation lines under the opening parenthesis, and the formatter lays that out differently.

Nothing here is a logic problem. The cost is friction. Whenever anyone formats a file they touch, these unrelated reflows show up and bury the real edit. I want the tree to be a fixed point of the formatter, so a format pass is a no-op.

I'll apply the formatter rather than reflow by hand. Hand edits would just drift again, and the formatter's choices are the ones any future check will enforce. The same pass touches the sibling test files. In the corpus cases, long `{name, sql, lambda}` entries move the lambda onto its own line, and a long view-query string gets split into two adjacent literals. In the schema expectations, the column lists are repacked and the `Costi` list goes one entry per line. In the grid-list test, a long `QObject::connect` lambda gets re-indented. I'm formatting those files in the same sweep so the whole test tree is consistent at once.

The edge cases are all about keeping meaning intact. Where a string literal is split, C++ concatenates the adjacent literals, so the resulting SQL text is byte-for-byte identical. That matters for the corpus query `B`, whose text only changes at the wrap point between `= ` and `CliFor.IdCliFor`. The `<<` streamed messages on `EXPECT_EQ` and `GTEST_SKIP()` have to stay attached to the same assertion after wrapping. Moving `GTEST_SKIP()` onto its own line under the `if` without braces still makes it the `if`'s body, so the skip condition is unchanged. The case table keeps the same eight entries in the same order. Only the layout changes, one pair per line. Some lines will stay long where the formatter leaves them alone, such as the skip message and the `1.25 & '|' & -0.001` check. That's acceptable because it is what the formatter produces.

Nothing outside formatting should change. No test name, fixture, expected value or SQL string differs in content. Helpers such as `translateJet`, `jetText`, `single`, `Recordset` and the `CommaLocale` guard keep working the same way.

No new test is needed. The thing to pin down is that the existing suites behave exactly as before: the same tests run, the same ones skip where no comma locale exists, and the same ones pass. A second formatter run over these files should produce no further changes.